The desktop shell keeps one session token in the keyring with nothing recording which workspace it came from. After the configured workspace changes, a token from another workspace can still be offered to the page. Tokens should reach only pages of the workspace they belong to, and signing out should leave nothing behind in the keyring.

Right now `SiteWatchdog::tick` calls `read_session_token(credentials(m_app))` and passes the token that comes back, unless it is empty, already seeded or malformed, to `session_seed_script(token)`. Nothing ties the token to the current workspace. I'll have reading take the workspace URL so only that workspace's token comes back. The watchdog then returns early when `current_workspace_url` has no value, and it passes the URL into the seed script so the seed goes only to that workspace's page. `write_session_token` gains a workspace argument. The e2e setups pass an empty string for it, and I still need to check how an empty value is read back.

The unit test should store TOKEN_A under another origin and confirm that a tick yields only the keepalive and leaves `last_seeded_token` empty. It should then store the token under the configured origin and confirm that the seed appears. The settings e2e test reads by `workspace->url()` after "Sign out". It should also require that `e2e::stored_item(keyring)` is empty, so that sign-out removes the keyring item itself and does not just blank the value.